The benchmarks that start the whole program each carry their own copy of the same setup. That setup covers the offscreen application, the hook that makes every message box take its default answer, the throw-away catalogue password, and the code that builds a program folder holding either the shipped sample or a synthetic catalogue. The copies have already drifted: the search benchmark builds its folder inline. This setup should live in one place so every benchmark prepares the program the same way and a fix only has to be made once.

Right now the startup benchmark defines its own password string, its own EnsureApplication, and its own ProgramFolder. EnsureApplication makes a static QApplication with QT_QPA_PLATFORM set to offscreen, turns off quit-on-last-window, and installs a SetBoxHook that returns each box's default button and text. ProgramFolder seeds the shipped sample into a "sample" folder under the temp folder when the glass count is 0, and unsets the catalogue password variable. For any other count it builds CalyxExA.mdb once with seed 20240611u and sets the password variable. The search and memory benchmarks repeat almost all of this. The search one inlines the synthetic branch under the startup benchmark's folder name, and the memory one repeats the box hook inside StartOnce.

I'm moving all of this into a shared header-only helper in an orv::bench namespace, with inline functions and an inline password constant, so there is no extra translation unit to link. It also keeps using the ORVANE_SOURCE_DIR and ORVANE_SHIPPED_DIR macros that each bench target defines. The folder base and program name become parameters, so each benchmark keeps its own temp subfolder, and search deliberately keeps sharing "orvane_bench_startup" so both reuse the synthetic catalogues already built. I'm keeping the box hook as its own function because the memory benchmark makes its own QApplication per run and only needs the hook. This file keeps thin local wrappers so its callers don't change.

One edge case: argv used to point at a static char array. Now it points at a static std::string's data(), which stays valid for the whole process, and that is enough. The header has to pull in the message-box, password-variable, first-start and catalogue-builder headers itself. A check should confirm that each benchmark still lands in the same folder and that the password variable is set or unset as before.